When a take-over writes a very large batch of rows, for example a hundred thousand, the open picture window freezes. It indexes and scans every written row just to update the handful of arrows it shows, even though almost none of the rows belong to that picture. The window should only do work for rows whose alarm number matches one of its arrows or the picked alarm. Those rows must still be found however the number is written, for instance with blanks or a leading zero.

Right now frmPicture::ZeilenAktualisieren takes the full list of row states and builds a number index over all of them with Zeilenstand::NachNummer. It then applies them to mAktAlarm and to the arrows. With a batch of a hundred thousand rows, that index and the work around it run on the window thread for rows that can never touch this picture. The picture only has a few arrows, so the cost comes almost entirely from rows of other pictures.

My plan is to filter first. I'll add Pfeilliste::Betroffene. It collects the alarm numbers of the arrows with a non-empty record, from index 1 to Anzahl(), plus the picked alarm if there is one. Then it keeps, in their original order, only the states whose ident is in that set. ZeilenAktualisieren calls it first and returns early if nothing matches. Matching has to agree with AlarmRecordBau::NummernSchluessel, which the index uses, or the filter would drop rows the index would have matched. To keep it cheap I'll store idents that parse as whole numbers after trimming as qlonglong in one set, and key all other idents through NummernSchluessel in a second set. A number like " 0123 " then meets "123". A text ident like "A30" only matches text keys. Whether NummernSchluessel gives exactly the same equivalences for numeric strings still needs a look.

The caller side belongs to the same effort. frmVergleich builds the states on the worker through AlarmAuswahl::StaendeNach and frees them off the window thread. A test should feed thousands of unrelated numeric rows and a text "A30" row, with this picture's arrows spread among them, one written with blanks and a leading zero. It should check that every arrow and the picked alarm take their new X values and keep their idents.